Popping back from a page that hides the tab bar looks wrong today. During an edge swipe or an animated pop, the tab bar of the uncovered screen does not come back alongside that screen, and the navigation bar's title and back button switch at once instead of fading. The pop should look like the system's, with the tab bar returning together with the uncovered screen and the bar items cross-fading as the screen slides.

Today `transition` calls `syncBar()` before anything slides. It also calls `notifyBottomBar()` up front, so the tab bar's state changes at the very start of a pop and is not tied to the moving screens. An edge drag also gives no feedback on the bar. So in a sliding pop, the bar needs to begin a pop transition with the items of the remaining stack and fade them by progress. The tab bar should be brought back with the uncovered screen only when the remaining stack shows it. That needs a helper to decide this, and helpers to place the two screens at a given x and to end the reveal. The pop that follows a released drag should continue from where the finger left off, so I keep the drag fraction in `m_popStart`.

A slide can be cut short when the controller is destroyed, after the views are gone. So `m_bar` becomes a `QPointer`, and the destructor clears the reveal flag so a possibly dying tab bar controller is left alone. Tests should pin down the frames during a drag, the tab bar's frame and mask, and the alpha of each item at a given drag distance.